The NMEA decoder and the UBX decoder each carry their own identical copy of the null-checked wrappers for the host's optional parts: the status grid, status output, receiver-ID window and data log. UbxHostParts also repeats the fields of NmeaHostParts one by one. Any fix or addition to one copy has to be made twice and can drift. I want one shared definition that both decoders use, with unchanged behaviour when a part is absent.

Today CNmeaDecoder and CUbxDecoder each store a parts struct and define the same nine private helpers. Each helper checks one pointer for null, then forwards or does nothing: StatusCellsWanted, SetGridStatusCell, LogSatEvents, LogRecordDue, WriteLogRecord, SetRxIdText, AppendRxIdText, SetDgpsReceiving and RefreshBoundFields. The UBX side differs only by WriteBinaryLog. UbxHostParts lists grid, status, rxIdWindow and dataLog again instead of holding an NmeaHostParts. So I put the helpers in one small class next to NmeaHostParts. It holds a copy of the parts and keeps the same null semantics: a missing part makes a call a no-op, and the bool queries answer false.

Both decoders inherit it privately rather than holding it as a member. That way every existing call site inside the decode code stays unqualified and compiles unchanged, and nothing leaks into INmeaDecoder or IUbxDecoder. UbxHostParts becomes an NmeaHostParts named nmea plus binaryLog. The UBX decoder keeps only the binary log pointer itself. Its constructor passes hostParts.nmea to the base, and the NMEA constructor passes hostParts. Anything that brace-initialises UbxHostParts positionally must change, at least the fake UBX host's UbxParts, which can reuse NmeaParts(). Other construction sites probably need a look too. Tests should pin down that a host with the grid left null gets no status cells from UBX decoding, and that the data log, receiver-ID and status calls still reach the fake host. The binary log should still be written when present and skipped when null.